The end-to-end screenshot comparison passes or fails on a fixed share of differing pixels (0.03, with a per-pixel threshold of 40), and nobody knows how far real runs actually drift from the reference images. There is no evidence to set or tighten that tolerance. We want an opt-in way, turned on by an environment variable naming a file, to record per comparison how much the captured area differs from its reference. Repeated runs of a scenario can then be measured and the tolerance chosen from data, not guesswork.

Right now looks_like_reference reads the reference, decodes it, and calls differing_share on the cropped shot with a threshold of 40. If that share is at most 0.03 it returns success. The only result is pass or fail, so I learn nothing about the spread of differences: how big the largest deviation is, or how many pixels move slightly versus a lot. Without that I can't judge whether 40 and 3% are loose or tight. I'll crop once into a local `part` and hand the same image to both differing_share and a new logging step. That way the logged numbers describe exactly what was judged.

The logging step does nothing unless ORVL_E2E_LOOK_LOG names a file, so normal runs are unaffected. It also does nothing when there is no decoded reference. I considered extending differing_share to return a histogram. But that changes a function used for the verdict, and I only want measurement, so I'm keeping it separate. For each pixel I take the maximum absolute difference over the three colour channels, ignoring alpha, like the visual check. I track the overall largest difference and count pixels above 0, 2, 8 and 24 levels. Each result goes as one appended line: the reference name, the largest difference, the four counts and the total pixel count. Appending means several runs, or several tests, accumulate into one file I can analyse afterwards.

On edge cases: if the crop and the reference differ in size, the logger bails out rather than compare mismatched buffers. The loop bound `i + 3 < size` keeps every index inside the buffer. If fopen fails, the log line is silently skipped and the test itself carries on. A test should confirm that the assertion outcome is identical with and without the variable set. It should also check that a known pair of images produces the expected counts.